The run counting in the control-chart rule check works out whether a point continues a run by looking back into the zone list by index. It should carry the last point's side forward instead, with identical marks on every series. The tests should also cover two gaps: the rule-1 golden case only has points a little past the 3σ line, so it needs a far outlier; and yield is never tried with just one device, where it must come out as 0 or 1.

In ruleMarks, run counts consecutive points on the current point's side, itself included. A point on the centre line (side 0) resets it to 0. Otherwise it grows only when zones[i - 1].side equals the current side, with an i > 0 guard for the first point. I want to keep that meaning but hold the last side in a local, previousSide, which starts at 0 and is set after every point, including centre-line ones. A nonzero side can never equal the starting 0, so the first point and any point after a centre-line point start a run of 1, as they do now. I also construct marks with just a size, since value-initialised entries are already 0. This is a readability change, not a behaviour change, so the golden series must all still pass unchanged.

In the test, I move the last rule-1 point from -4.0 to -10.0 so the case also covers a point far outside the limits. The expected marks stay {0, 0, 0, R1, 0, R1}, and the comment about 3.5 and the other beyond points is updated to match. The new value adds no 2σ pair, because #3 (3.5) is on the other side. For yieldOf, a single device "A" that fails and then passes should give tested 1, firstPassYield 0.0 and finalYield 1.0. Both yields are optionals here and must be present even with one device, so the test dereferences them.